The angle benchmark measures re-binning a kept field only when the bar count, the sector count and the level all change at once, and holds that case to the cost of one pass over the channel's values. The window never asks for that: its user moves one control at a time, most often the level slider by one step. I want the benchmark to measure what the user actually does, with each single-control change held to the one-pass limit. The all-at-once case should still be measured but carry no limit, and the file's header should describe what is measured.

Today `Rebin` bins the kept codes of the shared `Field()` again, alternating between settings that change the bars, the sectors and the level together. `BM_AngleRebin4096` is the only re-binning case that `RunAndReport` holds to a ratio, 1.0 against `BM_OnePass4096`. The header comment pairs that limit with "another bar count, sector count and level". So the limit guards a case the window never produces and says nothing about the cases it does produce.

`TAngleField::Bin` is gaining a path that does less work when a binning differs from the last one in only one respect. If only the bars change, it counts only the tilt counters. If only the sectors change, it counts only the orientation counters. If only the level changes, it counts only the points between the two levels. The existing `Rebin` cannot reach that path, because each of its calls changes everything. A benchmark for each single change is needed to show that the path pays off and to keep it from regressing.

I'm adding a helper, `RebinOne`. It takes two binnings that differ in one control, bins once with the second to set the field's last binning, and then alternates first and second in the timed loop. With that priming call, every timed call differs from its predecessor in exactly one control, including the first one. It reuses one `TAngleCounts` so allocation stays out of the timing, and it passes 0 threads, as `BM_AngleCompute4096` does through `Compute(state, 0)`. `DoNotOptimize` on `counts.Tilt.data()` keeps the work from being optimized away.

The four cases keep `lo` at -3000. The bars case switches 90 and 400 with 16 sectors. The sectors case switches 360 and 16 with 400 bars. The level case switches 300 and 260, which the comment describes as one step of the slider, a tenth of the heights through the middle of the surface; that depends on `Surface()` and probably deserves a check when I run it. The page step switches 300 and 220, two steps. A level change costs more the more points lie between the two levels, so I give the page step no limit (0.0, as the header's "no limit" cases already use). The bars, sectors and one-step level cases each get 1.0 against the one pass. `BM_AngleRebin4096` drops to 0.0 rather than being removed: it still says what the full fallback costs. `BM_AngleRebinCut4096` and the one-thread cases keep their entries. The header comment is rewritten to match.

I'm not simply tightening the existing `Rebin` limit or rewriting `Rebin`. Its setting-changing-everything case is exactly the one that cannot use the cheaper path, and it also backs `BM_AngleRebin4096OneThread`.

The benchmark only measures speed, so correctness has to be pinned elsewhere. The re-binning test in the angle tests should walk a kept field through one change after another: bars alone, sectors alone, level alone, several at once, and none. It should compare each result against a fresh computation and against the plain analysis. It needs to do this for a positive, a negative and a zero height scale, since a negative scale flips which heights count. It should also cover a NaN level and a change of the minimum with an unchanged level, because that change must not be mistaken for a level-only change.